The key test only checks that asking for the client key twice returns the same pointer. That would pass even if every call re-read and re-imported the key files. Once the keys are loaded on first use, they should stay fixed. Key files that show up in the data directory later, or a fresh configure, must not swap them or cause any further reading or importing. The test needs to pin this down.

Right now the defaults part of DefaultsAreTheBuiltinKeysAndFilesReplaceThem asserts `EXPECT_EQ(defaults.client_key(), defaults.client_key())`. That says nothing about whether a later call touches the disk. A stronger check is to change the world between calls. After the built-in keys have been used, I write the test client key and test authority into the `empty` directory under their usual file names. Then I call `configure(nullptr, nullptr, empty.path())` again and ask for the keys once more. The client must still be "tolvik" and still verify against the returned authority. The test client must not verify against it, which shows the test authority was not picked up. A `log_capture` at level 2, set up after that `configure` and around the later key lookups, should stay empty, since any read or import would probably log. Whether the loader itself needs a change to honour this still needs a look.

To write the files first, I move the `auth_test_keys::get()` lookup up ahead of them. The later section, with the test authority and an explicitly named client key, still uses the same `keys` through a separate `temp_dir data` and configured object. That keeps the two scenarios independent.